The upload-query form that marks sent records with a colour carries its own copy of the "send colour" label: it reads [System] SendColor at start-up, paints the label itself, watches for a double-click to change it, and keeps a private copy of the value. At least one other form needs the same label, and copies like this drift apart. I want one shared colour label that every form can use. Its behaviour, the stored setting and SendColor() stay as they are today.

Today TFrmQueryGCCheck's constructor reads SendColor from the System section through MyReg and WinColor::ReadNumber, falling back to WinColor::InfoBackground. It keeps the result in sendColor_ and calls paintSendColor() to colour a plain QLabel. The form also overrides eventFilter, probably to catch the label's double-click and route it to lblSendColorDblClick, which lets the user pick a new colour. Another form is about to need the same label, and copying that block again would mean two readings of the registry key and two paint and double-click paths to keep in step. So I am moving all of it into a reusable TSendColorSwatch widget in foundation/forms. lblSendColor becomes that type, and the form drops sendColor_, paintSendColor, lblSendColorDblClick and its eventFilter override. With those gone, the MyReg, WinColor and QEvent includes can go too. I am also dropping currentKey(), which probably has a shared replacement elsewhere; that needs checking before it goes.

SendColor() stays public, because callers that colour sent rows rely on it. It moves out of line and asks the swatch for the value, so it cannot go stale after the user changes the colour. The fallback has to stay: a missing or unreadable SendColor must still give InfoBackground. A test should check that the swatch shows the stored colour on load, shows the default when nothing is stored, and that a change made through the swatch is written back and returned by SendColor().